Dealing and solving each work out their own default worker-thread count from the requested threads and the machine's concurrency. The two copies can drift apart. Both should choose the default thread count by one shared rule, so that an unset or zero thread option behaves the same everywhere.

Today DealBlocks takes options.threads when it is positive and otherwise falls back to std::thread::hardware_concurrency(). It then clamps the result to between 1 and the block count, so a zero from hardware_concurrency still ends up as one thread. The solver has its own SolverThreads helper that applies the same fallback and clamps to between 1 and kSolveBatchDeals. I want one helper in run/threads.h, WorkerThreads, that takes the requested count and applies that fallback. Both places then call it. Each caller keeps its own upper bound: the block count here, and kSolveBatchDeals for the solver's minimum batch.

The solver's new expression only takes the min with kSolveBatchDeals and no longer raises the result to 1. So WorkerThreads itself should probably guarantee at least one thread, including when hardware_concurrency reports 0. The existing clamp in DealBlocks stays, so dealing is unaffected either way. A test should cover three cases: a positive request passes through unchanged, and zero and negative requests both give the machine default, at least 1.